The timing report is not trustworthy when the machine stalls. When the whole system pauses, the audio output's thread sleeps too, so onsets due around that stall come out late. Today those late onsets are mixed into the per-kind statistics and blow up the mean, sd and max. Matching also takes the nearest onset in either direction, so a late onset can be credited to the wrong event. I want the main figures to reflect only the sound path itself, with stalls reported separately and shown, and each event matched to its own onset.

Right now auswerten takes each expected event, turns its due time into a frame (soll) by subtracting the capture start and adding the mixer's constant delay in frames, and then looks for the nearest detected onset on either side. If nothing lies within kRate/10 frames, the event counts as missing. Every match goes into one Statistik per kind, and the report prints mean, sd and max per kind and then "not found within 100 ms".

That matching is the first weakness. An onset should never come before its frame. If the mixer plays it early, that is a bug, but only a tiny one is plausible. So "nearest in either direction" is the wrong model. When an onset comes late, for example after a stall, the nearest onset may be the previous event's, which is earlier. That yields a wrong error, and the real late onset may be stolen by the next event. I will look for the first onset at or after soll minus kRate/1000, which is about 1 ms of slack for an early mixer. I accept it only if it lies at most kRate/5 frames after soll. Widening to 200 ms after lets genuinely late onsets from a pause still be matched rather than called missing. The missing message has to say "200 ms after" to match.

The second weakness is the stalls themselves. When the machine sleeps, the output thread sleeps with it, as a sound card would run dry. Onsets around that point are late for reasons the sound code cannot help. The capture already knows when its thread woke late, through lateWakeUps, which gives a due time and a woken time for each pause. I count an event as "in a pause" under two conditions. Its due time plus the delay must reach at least one delay before the pause's due time. Its due time must also be no later than the pause's wake-up. That covers onsets already handed to the output but not yet sounded when the stall began, and those due during it. For that window I need the delay in microseconds, so I take delayMicros from the mixer alongside delayFrames.

Rather than dropping paused events, I keep two sets of statistics. stat holds only events outside pauses and stays the headline figure against the sd and max targets. alle holds everything. I fill both from one loop over the pointers, with a null entry skipping stat when the event is in a pause. Printing a row moves into a small lambda, zeile, so both tables print the same way. The report adds a line with the number of pauses and the longest one, measured as woke minus due. The full table, with the count of events near pauses, is printed only when there are any, so a clean run shows no second table.

Edge cases matter here. If a pause has an empty or zero-length window, the comparison still works. Events beyond the end of the capture are skipped as before. Pauses only affect classification, never matching, so a missing onset is counted missing whether or not it was near a pause. Whether lateWakeUps really uses a 10 ms threshold, as the new line claims, still needs a look in the capture code.

A test of this evaluation should pin three things. An onset delayed by a pause is matched to its own event and appears only in the full table. An onset slightly early within 1 ms is accepted, while one earlier than that falls to the next onset or is missing. Onsets more than 200 ms late are counted missing.